The window tests run their program on a bare Xvfb screen with no window manager. That means the first-window placement code is never tested against real frames or a panel that takes up part of the screen. The virtual display used by the tests needs three things. It should start at a screen size the test picks, not only 1280 x 1024. It should be able to run a real window manager: one that reports its frame sizes and usable area beforehand, and one that reports neither. Its window lookups by title should still find windows once a window manager has put them inside frames.

Today the VirtualDisplay constructor forks Xvfb with a fixed "1280x1024x24" screen. It waits on the -displayfd pipe for the display name and opens it. TopLevel asks XQueryTree only for the root's direct children, and the title lookups are built on it. On a bare server that is enough, because SDL's window is a child of the root. Once a reparenting window manager runs, the root's children are the manager's frames. The titled client window sits one or more levels below, so CountWindows and FindWindow would stop finding it. Nothing starts a window manager at all, so the placing logic in the window view is only ever tested with zero borders and a usable area equal to the whole screen.

I'll make the constructor take a width and height, keeping 1280 x 1024 as the header's default, and build the screen string from them. Since twm and jwm both need a title font and the test machine may lack font packages, I'll pass "-fp built-ins" so the server offers its own fonts. The twm configuration then names "fixed" for every font.

StartWindowManager(name) will write a small configuration into a mkdtemp directory under /tmp and fork the manager with -f and DISPLAY set. For jwm, the configuration is a bottom tray of height 30, so the usable area is smaller than the screen. For twm it is RandomPlacement, UsePPosition "on", DecorateTransients (SDL marks its window transient for the root, and twm would otherwise leave it undecorated) and NoGrabServer. The alternative to fixed configuration files would be relying on each manager's defaults. But defaults vary by installation, and twm by default asks the user to place windows by hand, which would hang a test.

Knowing when the manager is ready is the subtle part. A fixed sleep is either slow or flaky. I'll poll the root's all_event_masks for SubstructureRedirectMask, since exactly one client can hold that and it is what makes a program a window manager. Once it appears I'll give it another 200 ms for its panel and atoms, because jwm sets up its tray after taking the redirect. If the child exits first (say the binary is missing and execlp falls through to _exit(127)), I'll reap it with WNOHANG, reset wmPid_, and return false. The whole wait is capped at five seconds. The call refuses to start a second manager or one on a display that failed. The destructor has to terminate and reap the manager and remove the configuration directory, all before it kills Xvfb.

For lookups, TopLevel becomes a recursive walk from the root that collects every descendant down to five levels below the root. It copies the children out before XFree and recurses while depth is below 4, deep enough for a frame plus an inner wrapper without wandering into large trees. The doc comment on the title lookups should now say shown windows inside a frame count too.

Tests built on this should pin down several things. Under jwm, the whole frame of the first window, title bar included, lies within the area above the panel. Under twm, which tells nothing beforehand, the window is corrected once shown and still fits. Title lookups find the framed window exactly once. Tests should also skip cleanly when Xvfb or a manager is not installed, which the false return makes possible.